Connections to the service currently accept whatever TLS version the system's OpenSSL configuration allows, and that can include TLS 1.0 or 1.1. Every request, and the connection probe too, should refuse anything older than TLS 1.2, whatever the system configuration says.

Right now ConfigureTlsContext, the CURLOPT_SSL_CTX_FUNCTION hook, loads the extra CA bundle, keeps libcurl's verify mode and installs AcceptOutOfDateLeaf. It never touches the protocol floor, so the context's minimum version is whatever the system's OpenSSL configuration sets. The tests run under a configuration that allows TLS 1.0. I'll set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 in CurlRequest, because that states the intent where every other option is set. Inside the hook I'll also read SSL_CTX_get_min_proto_version and raise the floor to TLS1_2_VERSION only when it is lower. That way a stricter floor, such as 1.3 only, is left alone. If raising it fails I return CURLE_SSL_CONNECT_ERROR rather than going on with a weaker context.

The header comment for ConfigureTlsContext needs to mention the protocol floor. The test should run a raw TLS server pinned to 1.0, 1.1, 1.2 and 1.3 in turn. It should check that the first two give ConnexionError and that ProbeConnection returns false for them, while 1.2 and 1.3 still log in and probe successfully.